When the shear stirrups are never checked, the shear block always says it is because "il calcolo non ha determinato il passo delle staffe". That wording is wrong for a verification whose pitch limits were simply not computed. The line should give the real reason. When stirrups were being designed, it should say the design was given up and no pitch was found. When given stirrups are being verified, it should say the largest pitch was not computed, for example because the torsion struts fail. It should never speak of a design there.

Today rigaArmaturaTaglioNonVerificata builds message 32681 from two parts. One is a reason taken from motivoArmaturaTaglioNonVerificata, and the other is the steel the shear asks for. The opening clause is the same whether the stirrups were being designed or given stirrups were being verified. So a DM96 verification of 8 mm stirrups at 25 cm, where failed torsion struts leave the largest pitch uncomputed, gets a sentence that reads like an abandoned design. I am adding a bool for design mode, taken at each caller from scelta.progettoStaffe == 1. It picks between two new message texts, 32687 (design given up) and 32688 (pitch limits not computed), and that choice goes in as an extra argument ahead of the reason. Because 32681 gains a placeholder, its text has to be updated wherever messages are stored.

I deliberately don't infer the mode from the results, because the user's choice is what the caller already knows. Every caller needs updating: the ACI steel block, verificaTaglio and taglioNonVerificatoNtc. In this file's expected output, the design case now reads "il progetto delle staffe è stato abbandonato: nessun passo determinato dal calcolo;". A test of the DM96 verification should expect "il passo massimo delle staffe non è stato calcolato…" and should not contain "abbandonato".